When a commit fails partway, some of its submissions may still have reached the server without updating the cached values they affected, such as a file's later data sent while its attributes were refused. The caches then keep answering from clean state that may be stale. After a failed commit has fully ended, the caches should stop trusting what they learned and answer from the server.

Today the header declares `note_delegation_granted`, which notes the grant on the dirent cache's server reads and then drops or expires clean state. It removes idle clean evictable attributes and evictable extended attributes, and has the dirent and file-data caches stop trusting clean entries. A failed commit has no equivalent. `TransactionExecutor::execute` only picks the first failure and marks the status. Meanwhile, a submission that went through next to the failed one can leave cached values looking clean but out of date. The same is true of answers asked while the commit ran.

I will factor the invalidation body into a private `stop_trusting_clean_state` that returns the counts of expired attributes and dropped extended attributes, so each caller can log its own message. The new public `note_commit_failed` calls `note_failed_commit` on server reads first, as the grant path does, so late answers are refused. `execute` calls it once every submission has ended and before the failure is reported. A test should check that after a partial failure, reads go to the server and a read begun before the call is not installed.